Screenshots taken from the shown frame come out black on some systems. Mesa's software GL, for example, returns black when the front buffer is read back. Every screenshot should hold the real frame, so the choice of buffer should go away. Pixels should always be read from the frame being drawn, before it is shown.

Right now the frame drawer's ReadPixels takes a TWindowBuffer. ReadWindowPixels uses it to pick GL_BACK for Drawn and GL_FRONT for Shown. A browser build already ignores the choice. Reading the front buffer is the weak point, because not every GL can read back the frame on show, and Mesa's software renderer gives black for it. Reading the back buffer after Flip is also no good, since the back buffer is undefined then. So the only reliable read is of the frame being drawn, before Show. I'm dropping the parameter from the interface and its implementation. This header no longer needs window_pixels.h; the implementation includes it instead.

The caller that wants the shown frame, for the screenshot on quit, has to draw that frame again and read it before Show. That means splitting stepping the scene apart from drawing the frame. The GL test's frame reader should go through ReadWindowPixels too, so it reads frames the same way the demo does. A test should check that a frame read before Flip has the expected non-black pixels and rows.